The KeyboardAlone test fixture keeps its own private helper for listing the program's visible windows. It leaves out menus and combo-box popups, and the test failure messages use it to say what is on screen. Other window tests want the same diagnostic when they fail. As things stand, each would have to copy the loop and its filter, and the copies could drift apart. The wanted outcome is one shared way to list the visible top-level windows that every window test can use. The keyboard tests should keep printing the same "shown:" messages they print today.

Today KeyboardAlone declares a static member, shownWindows(). It walks QApplication::topLevelWidgets() and keeps those that are visible and that inherit neither QMenu nor QComboBoxPrivateContainer, then returns their object names. Three assertions use it to say which windows were showing: the Escape test for the list coming back, the Escape test for the menu coming back, and the Return test that opens the focused action. The helper needs nothing from the fixture, so there is no good reason for it to be a member. Because it is one, nobody outside KeyboardAlone can reach it.

I will move it into the shared testing helpers, beside onModal and pick, as a free function in the testing namespace. Its body and filter stay exactly the same, so the messages do not change. A base-class method on testing::WindowTest would also work. A free function fits better because the neighbouring helpers, onModal and pick, are free functions, and it can be called from code that is not inside a fixture. The matching header probably needs a declaration next to the other helpers. That is worth checking, along with whether it already includes QStringList. In this file I delete the member and make the three call sites qualify the name as testing::shownWindows(). That qualification is needed because the member is gone and the function now lives in the testing namespace.

Nothing about the behaviour of the tests changes. The check that matters is that the suite still compiles and links with the function defined once. The three assertions should still print the same comma-joined list of object names when they fail.